The main window has no way to reach the recording archive. A user can open a file or a folder, but cannot add the recordings they are looking at to the archive, and cannot open a stretch of recordings back out of it. Both commands should live in the File menu, and opening from the archive should have a keyboard shortcut. The archive should read the same configuration file as live runs and the settings dialog. Once a whole week of recordings is joined into one view, the data sheet runs to over a thousand pages. The View menu therefore also needs a way to jump straight to a given moment by its time.

Today the window header lists its parts, and each part owns a slice of the window's behaviour: views, measuring, the live run, saving and printing, and service commands. The window holds one part per slice and hands the design's handlers on to them. None of these parts knows about the archive. SetConfigFilePath passes the config.ini path only to the live run and to measuring, and the File menu stops at opening a file, opening a folder and importing data.

I want a separate part, ArchiveCommands under app/archive. Folding the archive into RecordingViews or ServiceCommands would mix database access with unrelated concerns, and the header says parts talk only through the window's wiring. So the window gets an archive_ unique_ptr, an Archives() accessor like Live() and SavePrint(), and two actions named after the design's convention: OpenFromArchiveMenuItem and AddToArchiveMenuItem. The archive part needs dialogs, the worker, the message presenter and the views, so it is built after them in CreateParts. Opening from the archive has to hand a joined recording to the views, and adding has to read what the views show. The two actions connect straight to the part's click slots rather than going through window-level handlers.

The archive location comes from config.ini, so SetConfigFilePath must forward the path to the archive part too, and the comment on that method should name the archive. There is an ordering edge. SetConfigFilePath may never be called, in which case the default settings path applies. So right after construction the part gets the live monitor's current ConfigPath, keeping it in step with live runs. A stored location might hold a password. The archive side resolves that on its end: it uses the default file when the setting is empty, and drops the password when one is present.

Go to time is a view concern. The GoToTimeMenuItem action lives in the View menu with its own shortcut and is wired to RecordingViews; the window has no handler of its own for it. The tests should check three things. Both archive actions reach ArchiveCommands. SetConfigFilePath changes the archive's config path as well as the live run's. Without any call, the archive uses the monitor's path.